Running `velmora --help` or `velmora --version` today does not answer with usage text or a version. The program treats these like any other start-up, and on a machine with no display that fails. Someone reaching the program from a terminal or a script has no way to learn its command-line options (`--demo`, `--export-csv`, `--probe-temperature`, `--probe-resistance`, `--lab-view`, `--pictures`) or which build is installed. Both flags should print their answer and exit with 0 without opening a window. The other command-line tools should answer `--version` the same way.

At the moment `main` walks `argv` by hand, using `std::strcmp` in several passes. One pass handles the headless `--probe-temperature`/`--probe-resistance` conversions. Later passes fill `options` for `--demo` and the rest. Nothing looks for `--help`, `-h`, `--version` or `-v`, so those words fall through to the GUI start. That needs a display, and even with one it shows no usage. The tools must answer both flags without a window. A test should run the executable with no display attached.

I'll run a small check at the very top of `main`, before the probe loop. It only scans for the four help and version spellings. If none is present it returns false, so the normal path behaves as before. If one is present it builds a `QCoreApplication` (not a GUI application), sets the name "velmora" and `VELMORA_VERSION`, and hands the work to `QCommandLineParser` with `addHelpOption`/`addVersionOption`. `process()` prints the text and exits with 0 itself, which gives the standard "velmora <version>" line and a formatted option list for little code. The other way would be to move all parsing into `QCommandLineParser`. But the hand-rolled loops have behaviour of their own: `--demo` takes an optional count, and `--export-csv` and the probe options take two values while `QCommandLineParser` values are single. Rewriting those is risky, so the parser only describes those options and prints the help. The value names "IN OUT", "FILE R" and "FILE T" say that two words follow. One edge case: because the check scans every argument, `--demo --help` also ends with 0, but it prints nothing, since the parser takes `--help` as the value of `--demo`. That is acceptable.

While I'm in the `--demo` branch I'll clear up its condition. It mixes `&&` inside `||` without parentheses, which is correct by precedence but triggers warnings and is hard to read. A small `digit` lambda with explicit parentheses keeps the logic the same: the next word counts as a number if it starts with a digit, or with '-' followed by a digit. "0", "-3" and "17" are still rejected by the 1 to 16 check. The recorder and the thermometer simulator are separate executables, so each gets its own `--version` printing "<tool> <VELMORA_VERSION>". The simulator also gets a usage text for `--help`/`-h`.

The export-command test should launch the executable with `--help` and check exit code 0 and that the output mentions `--export-csv`. It should also run `--version` and check exit 0 and that stdout starts with "velmora ". Those two checks pin down the help content and the version format `QCommandLineParser` produces from the application name.